The list editor window keeps its translated message table and column captions as plain std::string. The UI layer now takes UTF-8 captions and status text as u8string. Russian and English messages should be held and handed to controls as UTF-8 text, so Cyrillic shows up correctly.

The list editor header declares Message() returning const std::string&. The messages_ array is std::array<std::string, ListMessage::Count>, and SetUpSections takes std::vector<std::string_view>. The tag form next to it is moving to std::u8string for its messages_, Message() and SetStatus. The UI calls are moving to SetCaption, u8string section text and text::FromAnsi. So this header has to follow, or the implementation's definitions of Message() and SetUpSections will no longer line up with their declarations. I would rather carry char8_t types straight through than convert at each call site. The language tables are probably already UTF-8, and a u8string keeps that encoding visible in the type system.

StatusText, TemplateText and HistoryPath stay std::string. They deal with ANSI file paths and status values, and conversion happens where they reach the status bar via FromAnsi. In the source file, AFilesPageChange builds its caption vector as u8string_view, and the tab list becomes vector<u8string>. A check should confirm that FieldKindCaption returns u8string_view. A test should pin down that a Russian column caption comes back byte-for-byte from Message().